Refusals from the globoidal calculation and from law point file reading are passed around as a coded record: a reason code plus loose fields. The window has to rebuild the message later in a large switch, so the wording lives far from the check that raised it. Some paths, such as the oscillator's check on a too-short law, never record which file was at fault, so their message may lack the path. Each refusal should carry its finished, translated text and the input at fault. Every file refusal should name its file first, and every message should keep its current wording.

Today `LitFichierLoiGlobique` and `RefusCapacitesGalet` return a `RefusGlobique` struct. It has a `Motif` enum and the fields `texte`, `valeur`, `grandeur`, `ligne`, `lu`, `entree` and `chemin`, and each check fills in some subset of them. Nothing turns that into words until the window calls `MessageRefusGlobique`. That function switches over every motif to assemble the text and puts the path on the front when `chemin` is set. A second overload exists only to fill in a missing `chemin` for the file motifs before it formats. The oscillator's `LitLoiFichier` builds its `FichierIncomplet`, `FichierSansMouvement` and `FichierSansRetour` refusals with no path at all, which is why that patch-up overload is needed.

The root problem is that the refusal and its message are split across two files. Every new case means a new enum value, perhaps another field, and another switch arm, and a caller that forgets the path gets a message without it. I'd rather build the message where the refusal is decided, as an `Avis` tagged with the `EntreeGlobique` at fault through `Sur`. I could instead extend the struct or make the path mandatory inside it. That would keep the switch and still leave the formatting remote, so I'm dropping the struct entirely.

I'll replace it with a few small builders. One takes a numbered text, one a value out of the range of a `GrandeurPhysique`, and one the geometry text (535, a space, 536), which defaults to no input. The last takes a file path and a reason. It puts the path plus "\r\n" in front when the path is not empty and otherwise gives the reason alone. The short-file text with its count and 721 is used in two places, so it gets its own helper.

Inside the reader, one lambda binds the path and `EntreeGlobique::LoiA`, and every exit goes through it. An unreadable file gives text 704, a line break, then the system's reason. A UTF-16 mark or a nul byte gives text 950. A row without two ';' gives text 685, the row number and a colon, then the separator text. A bad value gives the same row prefix, then the range message for the raw field. Fewer than 721 rows gives the short-file text. The capacity refusal formats text 713 with the value, "0" and the maximum of the `Charge` range, as the old switch arm did. The reads themselves (the 1 MiB cap, the `isFile` guard, the line splitting) stay as they are.

Several other places have to follow. The header includes `platform/Avis.h` in place of `platform/Textes.h`, declares the builders, and changes the reader's return type. The window's two `MessageRefusGlobique` functions go away, and `GardeModele_Click` shows `RefusGeometrieGlobique().Texte()`. The oscillator's local `Refus` overloads collapse to the `Avis` form. Its `LitLoiFichier` takes the path so its short, motionless and no-return refusals name the file. Its caller has to pass that path, and other callers that read `refus` fields or the motif probably need a look as well.

Tests should pin down the exact text of each file refusal. That covers the path line first, no leading line when the path is empty, the row number prefix for both row errors, and the count next to 721. The capacity text for b10 ≤ 0 should be checked too. Each refusal should carry the right input, `LoiA` for the file errors and the capacity input for the roller, and the oscillator's short-point refusal should now include the path.